The development backend's sign-in codes and signed download addresses are supposed to expire, but nothing tests that they do. Their lifetimes are long fixed values, so a test would have to wait minutes to see an expiry. I want the test suite to prove that, once its lifetime has passed, a signed file address is refused with 403 and reason "expired", and a sign-in code is refused with 410 and reason "code_expired". The test must run in a few seconds against its own short-lived backend instance, leaving the shared backend used by the other tests untouched.

Today TestDevBackend owns one QProcess directly. initTestCase reads the HUB_DEV_BACKEND path from the environment, starts the backend with port 0 and code 123456, and reads stdout until the "kimbet-dev-backend listening on" line gives the base address. The member functions readStdoutLine and waitForStdoutLine buffer that stdout. cleanupTestCase sends SIGTERM and checks for a normal exit with status 0. All of this belongs to a single process, so a test cannot start a second backend with different settings without copying the whole start-up and shutdown routine.

Expiry is the case that needs that second backend. The backend's code lifetime used to be a constant of 600 seconds, and the backend side is now moving to lifetimes given on the command line. Changing them on the shared instance would affect every other test. So the test should start its own backend with a one-second address lifetime and a two-second code lifetime, and wait just past both.

I'll move the process handling into a small class inside the anonymous namespace. Its start takes the argument list and returns an empty string on success or a description of the failure. It also has stop, readLine, waitForLine and base. start returns a string instead of asserting because QVERIFY only works inside a test function; the caller wraps the string in QVERIFY2. The destructor calls stop, so a test that fails early still leaves no process behind. stop keeps the old checks (normal exit, code 0) and returns them as a bool. It adds a fallback: if the process does not finish within 10 seconds it is killed and stop returns false. One difference matters: cleanup used to return quietly when the process had already exited, but now it reports how that exit went, which is stricter. The member-function versions of the stdout helpers go away, and signInByCodeGivesToken calls m_backend.waitForLine instead.

The new test points m_base at the short-lived instance and uses a qScopeGuard to restore the main base even when a QCOMPARE returns early. It reuses signIn and send. I still need to check that signIn only talks to m_base and does not wait on the main backend's stdout, because otherwise it would read the wrong process. I won't drain the second process's stdout past the listening line; the few code lines it prints are far too small to fill a pipe.

Timing is the fragile part. With whole-second lifetimes, the comment in the test states the bounds: a code made at second t is good through t+1, an address signed at t through t+1, and 2.2 seconds later both have passed. The sign-in and the signed address come from before the wait. The second sendHubLoginCode issues a fresh code just before the wait, so the late verify tests that code's expiry and not some older state. Before waiting, I confirm that the address works with a ranged GET returning 206. That separates "expired" from "never valid".

The test checks the status codes and the reason strings exactly: 403 with "expired" for the file, and 410 with "code_expired" for the code. At the end the short-lived backend has to stop cleanly, as the main one does. This relies on the backend accepting the lifetime arguments and giving those exact answers, which the server-side work has to provide.